The header that lists every picture painter by source module has comments naming the wrong files. It still points to sheets.cpp for the slot tables and to flyers2.cpp for some flyers, and the bosses comment leaves out the module for the arm boss. Readers who follow these comments go looking for files under the old names. The comments should name the current modules.

This header groups the painter declarations under comments that name the module defining each group. The top-of-file note and the make_all_sheets comment both point to sheets.cpp for the slot map. The flyers group is credited to flyers.cpp and flyers2.cpp, and the boss group names only bosses.cpp. The source files have probably been renamed or split: the slot tables now sit in slot_map.cpp, the second flyer file is posed_flyers.cpp, and the arm boss, its segments and the ghost are painted in arm_boss.cpp. So the comments send readers to the wrong places.

I only want to change comments. The declarations, their signatures and their order stay as they are, so nothing that includes this header changes. For the boss group I could split the declarations under two headings, one per file. I'd rather not, because that would reorder declarations to follow file boundaries that may move again. One comment line that names both files and says what arm_boss.cpp holds is enough. I still need to confirm that the renamed files exist under exactly these names and that no other comment or build script uses the old names. There is no behaviour to test. A clean build is the check that the header still compiles unchanged.